A long flat expression such as a sum of a hundred thousand terms, a chain of many `and`s, or a string with a thousand `${...}` interpolations is rejected today as nested too deeply. To the user these are flat, not deep. They should parse without a nesting error. Genuinely deep shapes must still be caught and reported: operators that alternate, comparison chains, nesting on the right side, long member-access chains and long call chains. The limit exists to keep later stages from overflowing the stack, not to cap how long an expression can be.

The nesting check counts every BinOp level. A left-associative chain of n operators nests n deep down its left spine, so `a + a + ...` and `a and a and ...` cross the bound. Interpolations are joined into such a chain while the tree is built, which is why the current test expects that case to be reported at 1:9. The limit guards the recursive passes, and the one I am sure recurses today is `deep_copy`, which walks `left` through the generic per-node switch. I want the left spine of a BinOp chain handled in a loop there. I collect the spine down to the first non-BinOp leaf, copy that leaf, then rebuild each BinOp from the innermost out, copying `line`, `column`, `file`, `fact` and `op`. Only the leaf and each `right` operand are copied by recursion. Every other pass that walks BinOps probably needs the same loop over the left spine, and I still need to check each of them.

Once the later stages can take such chains, the nesting check can stop counting a run of the same operator down the left. A change of operator still adds a level, and so does comparison chaining, which later stages probably treat differently. A right operand adds its depth as usual. Member-access and call chains stay counted, because nothing here flattens them.

The tests should show that the three long flat inputs parse without throwing. They should also show that `+ a - a` repeated 300 times, `== a` repeated 600 times, and 600 right-nested `a + (` all still report kTooDeep, along with the existing `.b` and `()` chains.